This groups test avoids a hang at exit by waiting for the session's background jobs before signing out and stopping the relay, but only this test does so. Other tests built on the same chat fixture can still hang at program exit. The protection should live in the shared teardown so every test gets it.

Right now cleanupTestCase in this test waits on QThreadPool::globalInstance()->waitForDone(), then calls signOut() and m_relay.stop() itself. The wait matters because the session starts jobs, such as a sign-in to a server that is not there. If an HTTP wait is left until the program exits, it has no event loop to run in and the process hangs. The shared ChatFixture::stopRelay already resets m_chat, signs out and stops the relay, but it does not wait for the pool, so any test that relies on it alone is exposed.

I'll put the waitForDone call, with its explanation, into stopRelay after m_chat.reset() and before signOut(). Then this test's cleanup becomes a plain call to stopRelay(), and its QThreadPool include can go. Doing it this way rather than copying the wait into each test keeps the order fixed in one place. It also means cleanup now resets m_chat first, which it did not do before.

The fixture file needs QThreadPool included if it does not have it already. Other tests that hand-roll similar cleanup probably need a look too. To check it, the test run should exit cleanly while the relay is stopped and a sign-in job is still running.